A control script can still steer the wizard into states it should never reach. It can take out or re-place the form of the page the wizard is on, or hide the perform or finished page, so the run is skipped, started twice or continued past its end. A form taken out of its page can also linger as a window of its own. Separately, cancelling on the perform page before the delayed run starts is treated as a finished run. Each such request should be refused and reported once, the installation should happen exactly once, and the program should end with the wizard.

Today mayPlace() only guards against the window's own widgets and a form that holds its own target page. Hiding the current page is refused, but taking out or re-inserting its form is not. Nor is hiding the perform or finished page, which lets the wizard skip the run or its end. Taking out the current page's form makes Qt's wizard step back a page while the script's clicks are still queued. A page's own event processing then runs them mid-switch, which restarts later pages or crashes the wizard. I'll add a private holdsCurrentPage() check next to mayPlace() in the insertion and removal requests. It compares the DynamicInstallerPage's widget with the one requested and refuses with the page's object name. A form that is taken out must be hidden, not left to float as a top-level window.

endOnInterrupt() currently decides that a run has ended from the core's status and currentId(). A fetch also ends with Success, though, so an interrupt on the perform page before the delayed run starts looks like an ended run. The window closes keeping an outcome that never existed. I'll set an explicit flag in the engine's finished handler and reset it on started, then document the not-yet-started case on endOnInterrupt(). The perform page will have to stop its delayed start when the status becomes Canceled, and it must refuse to start a second run when it is entered again.

The perform page will need to report its refusals the same way, so refuseRequest() moves to the public section, where the page can probably reach it through wizard(). Tests should drive scripts that take out, re-place or hide the current, perform and finished pages. They should check that each refusal is written once, that the installation happens once, and that the program exits with the wizard.